The test fixture that builds MP4 files can only give every audio sample the same duration, because its time table has a single run. That means tests cannot cover audio whose samples differ in length, such as a gap, a short sample or a long last one. These cases are needed now that read and peeked samples report their own durations and their times follow from them.

Right now SampleTable writes the stts as one entry, with sttsCount as its entry count when that override is set for audio. Every sample gets kVideoDelta or kAudioDelta, so the generated audio track can never have an uneven timeline. The new duration slot in SampleRequest is filled from DurationOf, which takes the difference of two SampleTime values. It needs a fixture where each sample's delta is chosen, so a test can check that durations and timestamps come out as given: a jump after a long sample, an overlap after a short one, and the last sample's duration running to the track's end.

I'll add an audioDeltas vector to Knobs. When it is empty, the current output stays byte-for-byte the same. When it is set and the audio track has samples, the stts is rebuilt with one entry per delta, each with a count of 1. That is simpler than run-length grouping, and it is still a valid table. It replaces the sttsCount override in that case. The caller has to supply one delta per sample. The test should check each sample's duration and its accumulated timestamp, including the case where an edit skips the first sample.